The dialog for editing an Abrechnungsbereich (and its sibling dialogs for Bauleistung objects, further Bauleistung settings, Baumaßnahme and Ausgleich) lets OK go through even when a text field holds something that cannot be stored. The user gets no word about which field is at fault. OK should refuse with a message that names the offending field the way the dialog itself labels it. That way the user knows what to fix before anything is saved.

Right now accept() in CDialogAbrBereichBearbeiten goes straight to ReadFields() and then to CheckStationEdits for the two station edits. Nothing checks the free text fields first, so an unstorable text goes through unchallenged. The project's shared check for writable texts lives in gui/controls/Textfelder.h. It walks a dialog's fields and reports by name. I call TexteSchreibbar(*this) as the first thing in accept() and return if it fails, so a refusal happens before ReadFields touches the data. I use this one shared check instead of writing another per-field helper next to CheckStationEdits, so all the dialogs report alike. That gives one guard at the top of accept() in each dialog.

A message is only useful if each field has a name the user recognises. So the "Kostenstelle" label, which today is an anonymous QLabel, gets m_pKostenstelle as its buddy. m_pAnfang and m_pEnde have no label beside them, so they get accessible names matching the wording CheckStationEdits already uses, "Stationierung Anfang" and "Stationierung Ende". The other dialogs need the same treatment: buddies on existing labels, and accessible names for table cells and unlabelled rows. A test should enter an unwritable text into the Kostenstelle field and check that OK keeps the dialog open and that the message names "Kostenstelle". It should also check that valid input still reaches the station check as before.